Copying a pop-up button cell, for example a template cell used for measuring, currently shares its menu with the original. Selecting an item in the copy, or renaming one, moves the original's check marks and changes its titles. A copy should select and edit on its own.

Today PopUpButtonCell::copyTo assigns p_ wholesale after ButtonCell::copyTo. The menu, the selected item and the face item stay the very same objects. So selectItemAtIndex on the copy sets OnState on items the original also shows, and a title change shows up in both. Menu and MenuItem need to become copyable. A MenuItem copy takes every setting but belongs to no menu. Because a submenu has only one supermenu, the item gets its own copy of the submenu through setSubmenu. A Menu copy copies its items. Sharing the menu and then resetting state on selection would not work, because the items themselves are shared.

In the cell I copy the menu, make the copy its pop-up owner so that plain items validate against the copy, and find the selected item again by indexOfSelectedItem in the new menu. I copy the face item as well. The test should cover several things. The titles match. Selecting index 2 and renaming item 0 in the copy leave the original's state and title alone. A submenu stays under the original, while the copy's item has its own submenu with the same contents, and that submenu's supermenu is the copy's menu. After update, the copy's plain items are enabled.